The main form class is overloaded: all the state and widgets of the level being played live directly on TFormMain, and StartLevel clears them one by one. Round state should be its own self-contained group, like the board, menu and map parts, with its own reset and sizing.

Today StartLevel wipes the previous level inline. It zeroes LevelScore and BonusPoints, resets EnergyBonusPopper and clears RoundEnding, TubeAllowed and LevelFilled. It resets TubeTimer, TubeBubbles, ObjectiveInfo, SlotDone, MannaEnergy, ShuffleButtonShine, AbsorbedEnergy and ElementGather, hides three of the four game comments (all but UpgradesComment), and clears Combos, CombosConveyer, PigeonScoring, ResultMedal, ResultStats and WynnetScoring. These members are declared in the header's "level being played" block, so the reset sits far from the declarations and is easy to leave incomplete. TBoardParts already shows the better pattern: a base class that owns its members and offers ResetForLevel.

I'll move that block into a new TRoundParts base and give it a ResetForLevel holding the same resets, called just before TBoardParts::ResetForLevel. The shell-level items (SceneTransition, ScreenDarkener, ScreenDust) and the pause handling stay in StartLevel. PrepareRoundAfterMainLoad goes away in favour of TRoundParts::ReadImageSizes and TBoardParts::ReadImageSizes, so I need to check that those two cover everything it did. A test should start a level after one with a nonzero score, running combos and a visible comment, and confirm that everything is back to its initial state.